When the converter runs pinned to a few processors (with taskset, say), each movie source in the filter graph still picks its decoder thread count from the whole machine. Several sources then carry far too many decoding threads, and every one of them holds frames. The count should follow the processors the program may actually use.

Right now DecoderThreadsOption takes std::thread::hardware_concurrency, clamps it to at least 1, and emits dec_threads as that plus one, capped at 16. That is the machine's count, not the process's affinity. As the comment I'm writing notes, a program pinned to 3 processors would get 9 threads per source, and each holds frames. I want libavcodec's own automatic rule applied to usable processors: one more than the count, one on a single processor, and still at most 16. So I'll take the count from UsableProcessors in platform/system instead of hardware_concurrency, and special-case a count of 1.

The test should pin the mapping from processors to threads: 1 gives dec_threads=1, 2 gives 3, and 3 gives 4. Each case builds the graph under OnFewerProcessors with the default Graph(""), then looks for the option with its surrounding colons so that 1 cannot match 16. Where the helper can't restrict affinity, that case is skipped rather than failed.